The single-instance test proves only that the first zoruna process takes its lock and keeps running. The window now comes from a separately loaded module, so the executable can hold its lock and stay up while that module fails to load and no window ever appears. The test would still pass. It should also confirm that the first instance actually puts a visible window on the display, and report the first instance's output when it does not.

Today SecondStartEndsAtOnceAndSilently starts the first instance and polls with WaitFor until the lock file holds its pid. It then starts a second instance and checks that the second exits with status 0 while the first stays alive. Now that the executable dlopens the window part from beside itself or from an installed folder, a missing or broken module gives a process that may still take the lock and report nothing visible wrong. Nothing in the test catches that. I want a check made from outside, the way any client sees it: the window belongs to another process, so I cannot ask the toolkit in-process. Running xwininfo -name "Zoruna" through popen and looking for "Map State: IsViewable" is the simplest route. It needs no X library linked into the test. If the window is absent or only mapped but not viewable, the result is false instead of an error.

I only wait for the window once the lock is confirmed. That avoids burning the WaitFor timeout when startup already failed, and it still happens before the second instance starts. The window check is an EXPECT placed after the ASSERT on the lock, so a missing window is reported alongside the other results instead of hiding them. Its message includes first.out so the loader's "cannot be loaded" text shows up. The title is quoted with single quotes, which is fine for the fixed "Zoruna". If xwininfo is not installed, the check fails; the test environment probably needs it.